The page interpreter no longer turns a positioning gap inside a TJ array into a space glyph. Line building still finds word boundaries only from space glyphs and from the gaps between glyph boxes, so words placed apart by the pen run together. The same happens when the boxes do not show the gap, for example "ef" and "gh" across a gutter, which come out as "efgh". When the pen jumps clearly past where the previous glyph's advance left it on the same baseline, that jump should end the word. Overlaps and small kerning should not, and superscripts should still behave.

Today the line builder ends a word at a space glyph or where the gap between glyph boxes passes a threshold that adapts to the line. That worked because the interpreter used to put a generated space glyph into TJ gaps. The interpreter now emits only the glyphs that are shown: the `generated` flag is gone, and the TJ test says "the gap is no glyph". Each glyph still carries `pen_end`, where its advance leaves the pen. So the information is still there, but no space glyph marks the break any more.

I will compare each glyph's origin with the previous glyph's `pen_end`. A forward jump above a fixed fraction of the font size ends the word. At size 10 the cases are: a gap of 3 breaks, a gap of 1 does not, 1.3 does. So the cut sits above 1.2 at size 10. Negative gaps mean overlapping glyphs, which I treat as kerning and never as a break. I want a fixed fraction here and not the adaptive box threshold. The pen position is exact from the content stream, and the boxes are not. They may come from a substitute's outline, or they may be nominal, and they can hide the gap or invent one.

The pen comparison only means something on one baseline. Half a point of difference still counts as the same baseline. Two points below is another baseline, and there the box gap decides, as it does on lines without a pen gap. Superscripts need care. A "2" set right at the pen end of "x", smaller and raised, must stay in the word "x2" and keep `script` 1. The pen gap after the superscript, before "y", must still end the word. So the baseline check must allow for a script glyph and not drop the pen rule around it. I will probably compare against the pen end of the glyph just before, whatever its script.

Other tests rely on box gaps alone. WordGapThresholdAdaptsToTheLine builds boxes narrower than their advances. If I leave `pen_end` at the default of the builder, the new rule would fire on every gap and mask the adaptive threshold. So that test should set each glyph's `pen_end.x` to the next origin. The gutter-splitting case with short words changes meaning: "ab cd ef" then "gh ij" now read "ab cd ef gh ij", because the pen jump separates "ef" from "gh". The split still leaves them on one line, as before, but no longer as "efgh".

The new test should pin down the threshold on both sides (1, 1.3, 3 at size 10), overlap, the same-baseline tolerance and the fallback to box gaps on another baseline. It should also cover the superscript: one word "x2", then "y", and the script level of the "2". I am also adding the unicode header to the test file's includes.